The settings screen's size estimate for a 30-second clip is far too low. It takes only a small fraction of the target video bitrate, and it always adds a fixed audio rate, even when audio recording is off. The bitrate the settings show can also drift from the rate the encoder is really given. The estimate should follow the rates the encoder and the clip's audio track actually use, so users can trust it when choosing settings.

Today `updateDynamicBitrate` computes the displayed bitrate with `calculateDynamicBitrate` from the width, height and fps. That is a separate path from the one that gives the encoder its rate. I would rather build a CaptureSettings with the fps and `bitrateKbps = 0` (automatic, as the settings form writes it), then ask `encoderBitrateKbps` for the number. That way the UI shows exactly what the encoder receives and cannot drift. The test now expects 12000 kbps at 1920x1080@60 on "display:0", where it previously read 18000 kbps at an earlier target.

`estimatedSize30sDescription` scales the video rate by 0.135 and always adds 128 kbps of audio. The encoder's rate control holds the average to its target, so I drop the fraction. The audio term becomes `kClipAudioBitrateKbps`, added only when `recordAudio_` is set. The existing clamp and isfinite handling stays. The test should pin both cases at 12000 kbps: about 45.7 MB per 30s with the 192 kbps of AAC, and about 45 MB once `setRecordAudio(false)` is called.